Errors from the community HTTP client carry structured facts (status, URL, Retry-After wait, and whether an error is permanent), but these are smuggled through error codes and messages and parsed back out. That is fragile. Any error whose code happens to be "permanent" counts as permanent, and the URL is recovered by stripping a message prefix. I want callers to get the real HTTP record and the permanent mark back through any amount of wrapping, with no string parsing. A look-alike code or text must not be mistaken for either, and retry behaviour must stay as it is.

Right now HTTPError::ToError builds an error with code "http_<status>" and message "HTTP <status>: <url>". It hangs a hidden cause off it whose code is "retry_after" and whose message is the wait in milliseconds as decimal text. AsHTTPError walks the cause chain looking for a code with the "http_" prefix followed by a "retry_after" cause. It then rebuilds the struct with atoi on the code, a prefix strip on the message for the URL, and atoll on the detail message. permanent() wraps the error under code "permanent", and isPermanent walks the chain for that code. Everything is encoded as strings and decoded by convention.

The root problem is that recognition rests on text, not identity. isPermanent answers true for a plain Error::New("permanent", "x") that nobody marked on purpose. The HTTP record only survives if the string layout round-trips, and the hidden "retry_after" cause is an extra error node whose only job is to carry a number. The base error type can carry a typed detail value and find it by type through wrapping. The packet code's CommandError and the job code's coded errors are moving to the same mechanism. So I want HTTPError::ToError to attach the struct itself as the detail, still using the "http_<status>" code and the same message text. permanent() will attach an empty marker type that is private to this file, keep "permanent" as the code and the wrapped error's message, and keep the original error as the cause. isPermanent then becomes a check for that marker. I could instead tighten the string checks, for example by requiring a sentinel cause the way the packet code used to. But that keeps the parsing and still allows collisions, so I won't.

retryable keeps its logic exactly. Permanent wins first. No HTTP record means a transport error, which is retryable. A 429 follows allow429, and otherwise only statuses of 500 and above retry. In retryLoop the 429 branch reads RetryAfter straight from the record and still takes the max with i*10000 ms. An error that is both permanent and HTTP stays non-retryable, because isPermanent is checked first. Since permanent() keeps the HTTP error as its cause, the record is probably still reachable underneath. I rely on the detail lookup searching the cause chain, as the old walkers did.

AsHTTPError goes away entirely, along with the prefix constants. The header loses its declaration and the optional include, and its comment should point callers at err.Detail<HTTPError>(). The manager's batch and single-fetch paths that throttle on 429 switch to the pointer form, and the client tests do too.

The tests should pin down a few things. The record, with status, URL and a 45000 ms RetryAfter, has to come back through Error::Wrap. An Error::New("http_500", "x") must yield no record, and an Error::New("permanent", "x") must not count as permanent. A redirect must still surface as a 302 record, and a cut body must have no record and stay retryable.